Captions that drift out of step with a film's dialogue can today only be nudged by hand with the subtitle time plus and minus commands. Users want a menu command that lines the loaded captions up with the spoken audio automatically. They also want a way to take that adjustment back if the result is worse than before.

This header holds the window's menu command identifiers and the TMenuContext struct the window reads to decide which items are enabled. Subtitle timing has only the manual MenuSubtitleTimePlus and MenuSubtitleTimeMinus commands. I add two identifiers, MenuSyncToSpeech and MenuUndoSpeechSync, and give them 3400 and 3401. That range sits well away from the small numbers and the 1070–1080 range in use nearby, so nothing clashes. I add two booleans to TMenuContext rather than one flag with states, because "can start a sync" and "can undo the last sync" are independent. After a sync, undo may be possible while a new sync is also allowed.

The player fills SpeechSyncAllowed only when no sync run is active, a file is open and captions exist. SpeechSyncUndoable comes from a separate query. Both default to false, so nothing is enabled until the player sets them. The menu-building code still needs a look, to add the items and grey them out from these flags. A test should check that the start item is disabled while a sync runs or when there are no captions. It should also check that the undo item follows the undoable state.